The settings summary that the DScores command prints under "Distance settings" shows only the objective function and the distance measure. It should show the full set of distance settings, the same way other commands report them, so the output states exactly what produced the scores.

Right now doDScoresCmd prints its own short summary. It fills a 160-byte buffer through distObjFxnStr for the objective function, looks up the distance measure with distTypeName, and wraps both in indentOutput(2) and indentOutput(-2). Any other distance setting that affects the scores never appears. Keeping that hand-built block means it drifts further from the shared report every time a distance option is added.

The distance-settings module already has showDistSettings, declared in dset.h, so I am including that header and calling it with all three show flags set to true, a null fourth argument and an indent of 2. That replaces the buffer and the two prints. The indent argument is probably what takes over from the explicit indentOutput pair, but I need to confirm it leaves indentation balanced. I also need to check what the fourth parameter expects when it is null. The "Distance settings:" heading and the blank line after it stay as they are. A test should run DScores and compare the settings block against what the other distance commands print.